The words for semantics ("grounded", "semi-stable", "naive" and so on) are written out in three places: the exercise code, the argument-status text, and the explanation text. Each has its own switch, so they can drift apart. The exercise and status versions also fall back to short codes like "SST" for semantics they don't list. There should be one shared source for these words, so that every window and message uses the same full word.

Right now this file has its own ExerciseSemanticsName. It is a switch that spells out grounded, complete, preferred and stable, and for any other semantics it falls back to exact::SemanticsName, which returns the short code. The status text has a near copy called SemanticsWord in an anonymous namespace. The explanation text has a third, exported SemanticsWord that covers all nine semantics. The exact layer already keeps a table of short names. The cleanest fix is to widen that table into a struct holding the semantics, its short name and its word. SemanticsName and ParseSemantics then loop over the same rows, and a new exact::SemanticsWord reads the word. That is better than promoting one of the three switches, because the short name and the word then come from a single row and cannot get out of step.

In this file, VerdictText and ShowAnswer switch to exact::SemanticsWord. ExerciseSemanticsName goes away, along with its declaration and the part of the comment beside it that lists the names. The exercise window and the exercise dialog call sites also need updating. In the dialog I pass the string_view's size to QString::fromUtf8 rather than relying on data() ending in a null. An unknown value still returns an empty string. A test should check all nine words, check that every short name round-trips through ParseSemantics, and check that the verdict text names "stable".